Reading a job script costs more than it should. Each statement read from the script builds a fresh line buffer, and word splitting scans a set of gap characters for every character it looks at. Scripts can hold many statements, so this per-line overhead adds up. The reader should do the same work with fewer allocations and cheaper scanning. Word boundaries and the statements produced must stay exactly as they are.

Right now SplitWords steps through the text with find_first_not_of and find_first_of against a string_view of six white-space characters. Each test compares the character against that whole set, and std::min is there only to clamp npos to the text size. I'll replace that with a small predicate: a space, or anything from '\t' through '\r'. That range is exactly \t, \n, \v, \f and \r, the same set as before, so word boundaries don't change. With the predicate the loop is two plain while-scans. It skips gaps, stops at the end of the text, then advances to the next gap. The npos clamping and <algorithm> go away. The reuse of existing vector elements through assign stays as it is.

Next() declares a local std::string line on every call, which likely reallocates for each statement. I'll bind line to a member line_ instead, so the buffer keeps its capacity across calls. That member still needs to be declared in the header. Tests should cover leading, trailing and repeated gaps, each of the six gap characters, empty and all-blank lines, fewer words than the previous statement, and a CRLF line ending.